Computer players at a casino table never take odds behind their line bets, which real casino regulars routinely do. Once a point is on, a computer seat whose pass line bet has travelled to a number should back it with single odds. The amount should be rounded up so the odds pay whole dollars. Nothing should change on a come-out roll or on the game's own Rollwell table.

Today placeComputerBets gives each computer seat one new random bet before every roll: line, place, buy, centre, big 6/8 or field. It never touches the right odds slots, so a line bet that has travelled to a number sits there alone. I want a small helper in the anonymous namespace that runs right after each seat's bet is placed. It returns early unless state.rules.kind is TableKind::casino and the table is past the come-out. Then it walks the six numbers and checks travelled[travelledPass(i)]. Where the line amount is positive and the odds slot is still zero, it sets the odds to the whole-dollar line amount raised with raiseToMultiple to oddsMultiples[i], and places it through placeSeatBet with Family::rightOdds. Checking for a zero odds slot keeps the helper from stacking odds on every roll. Reusing the amount_rules helper, instead of a hand-made rounding like the (amount + 9) / 10 * 10 used for the random bet, keeps the payout rule in one place.

The header comment needs a line saying casino computer seats also take single odds. The test should put $12 on the pass line travelled to the 6. With the point on at a casino it should expect $15 of odds. It should expect none on a come-out roll and none on a Rollwell table.